In the frame editor, members and nodes can only be handled one at a time. Deleting means picking members one by one. Changing a member's type or IOUT, or a node's freedoms, weights or loads, means opening each item's dialog in turn. Drawing a frame means two clicks for every member. On a large grid this is slow and error-prone. I want to drag a box to select many members and nodes (Ctrl adds), delete the whole selection as one undo step, and assign values to all selected items in one step. In Create member mode, dragging a box should draw every missing column and/or beam inside it at once.

Today the delete button is tied to a single member id, barIdSelected. Bar::paint sets it by emitting activateDeleteAct whenever the bar is the scene's mouse grabber, which is a side effect in a paint routine. deleteBarByButton then calls deleteMe on that one bar. The view has no drag mode, so nothing like a box selection exists. The eventFilter on the viewport handles only wheel zoom, pan and hover. I want real scene selection to drive the edit actions instead of the grab-in-paint trick.

I plan to turn on QGraphicsView::RubberBandDrag with ContainsItemBoundingRect, so a box takes only what lies wholly inside it. Ctrl-add then comes from the scene for free. With the scene's selection as the source of truth, deleteBarByButton collects the keys of the selected bars and pushes one DeleteMembersCommand. It falls back to barIdSelected only when no member is selected. activateDeleteAct keeps its signature but now also selects that bar, so the old single-member path still works. Removing thousands of items fires selectionChanged once per item. A zero-interval single-shot timer therefore coalesces those signals into one updateSelectionActions pass, which sets deleteAct, assignAct and barIdSelected. Clicking outside the view and pressing Escape both clear the selection, and Escape also cancels a quick draw.

For quick draw I intercept viewport mouse events before the view sees them. In createBarMode, a left press that does not land on a node starts my own QRubberBand instead of the view's selection band. A press on a node still belongs to the two-click barProcedure. On release, a box wider or taller than 2 pixels drops any pending first node and maps to scene coordinates. Dividing by XFactor and YFactor gives model coordinates. I then ask the model for freeSegments of the kind chosen in a tool-bar combo: columns, beams, or both. Each segment becomes a MemberRecord with the tool bar's type and the grid's elementsIOut, and they all go into a single CreateMemberCommand. Building this on the model rather than walking scene items keeps it testable. A right press on empty space is swallowed, so the view does not start a band with the wrong button.

Assign to Selection opens an editAssignDialog in which empty fields mean "leave unchanged". Member type and IOUT changes go into an EditMembersCommand, and nf1–nf3 and node IOUT into an EditNodesCommand. All of these are children of one parent QUndoCommand. Weights and loads are lists indexed by node position, so I pad short or unset lists with zeros before writing them, as the tables' OK would. I add a SettingsCommand only if the result differs. If no child changes anything, I delete the parent rather than push an empty step. The undo text names the member and node counts.

Message boxes and item dialogs take the mouse release, which can leave an item holding the grab. So barProcedure's error paths ungrab first. The right-press paths in Bar and Node ungrab, accept the event and return, which keeps the selection intact. The header needs the new members and declarations, and Bar::paint must stop emitting.

Tests should pin down freeSegments for each kind on a known grid. They should check that existing members, including members spanning several bays, are skipped, that a diagonal covers nothing, that box edges count as inside, and that a box containing a single node yields nothing. They should also check that the resulting create is one undoable step with one membersInserted signal.